The PostgreSQL bench for the decade property compares the program's time with a raw libpq floor, but only for logbook, profile and message actions. Lost and found searches, key control, event lists, groups and reservation searches run only in the SQLite benches, so we cannot tell how they fare on the server. The PostgreSQL bench should cover these as well, each with a floor that runs exactly what the program sent to the server. The floor must be checked to read the same number of rows as the program, so a bad floor fails loudly rather than giving a misleading ratio.

Today `actions()` builds logbook selections, profile actions and message polls and lists. For each one, the floor is SQL written by hand in this file and run through `g_desk->floor->run`. The operations, events, group and reservation actions exist only in the SQLite benches, where they are defined locally. One of those files builds lost-and-found searches and key actions inline, and another builds its event pages from literal selections. Writing parallel PostgreSQL floors for all of them by hand would double the SQL and would drift from what the program actually issues. The obvious alternative is to copy the message-list pattern and write a floor per action. I am choosing not to do that.

The plan is to share the program side. The SQLite benches are being moved onto `OperationsSelections.h`, which provides `LostAndFoundActions`, `KeyControlActions`, `EventSelections` and `GuestListDays`, and onto `RecordSelections.h`, which probably provides the group and reservation search actions. This bench can then take the same `ProgramAction` lists. For the floor, I record the statements the program sends during one untimed run with `RecordSent` from `PgReplay.h`, which also gives me the row count the server returned. The timed floor then replays them with `RunSent`. The floor stays exactly the program's SQL with the program's parameters, minus the program's own overhead, and that is the quantity the ratio is supposed to measure.

There are edge cases. An action may write, so I call its undo after the recording run and again after the check run, so the timed runs start from the same state. Events live in a separate database, so their recording has to go through `ctx.eventsDb()` and not `ctx.db()`. Event selections can be refused when they are built. In that case `qFatal` with the refusal text is right, because a bench should not quietly drop an action. The recorded vector is kept in a `shared_ptr` to const so the floor lambda can be copied cheaply. Each action name gets a prefix such as "keys: " or "events: " so the table stays readable.

The check I rely on is that the floor's first replay reads the same number of rows the server sent the program. If the two counts differ, the replay is incomplete, for example a statement whose rows were never fetched, and the run should abort with both counts in the message. This check is also the test to pin down: for every replayed action, the row count from `RunSent` must equal the count `RecordSent` reported, and running undo twice must leave the property unchanged.

Other places have to change with this. The server property has no events, groups or bookings yet, so the server data generator needs a new version that adds them. A property kept from an older version needs an upgrade path rather than a full rebuild. The SQLite operations and events benches should use the shared selection lists so that both engines run identical actions. The header comment should also say that these sections replay on the floor what the program sent.